The technique and shop choice panels run into trouble when the game is translated. The labels "消費ＴＰ", "値段" and "所持数" are placed at fixed offsets: each value sits 70 px after its label, and the shop's count label sits 150 px in. A longer Latin translation runs into the number drawn beside it, or into the next label. Each value should begin clear of its label. The count should move right when the price ahead of it is long. Short Japanese labels should keep the current layout.

Today TechniquePanel and GoodsPanel call DrawText with hard-coded positions. In both panels the first label is drawn at x and its number at x + 70. The shop's second pair sits at x + 150 and x + 220, and the description goes at y 20. None of this considers how wide the translated text is. A label wider than 70 px, or a price run wider than 150 px, overdraws whatever comes next.

The same label-and-value pattern appears in the item info pane and elsewhere, so I'll use a shared DrawLabelled helper and a DrawHelpLine helper for the description rather than measure text by hand in each panel. DrawLabelled should return where the pair ends. GoodsPanel can then place the count at the larger of x + 150 and that end plus two blanks, measured with g.font.Advance(U' ', 15). Taking that maximum keeps the Japanese layout unchanged and only moves the count when the price pair runs long. It also matches the sell view in the item pane, so both screens behave alike. std::max needs <algorithm>.

I still need to check that DrawLabelled keeps the current colours: 11 for labels, 15 for values. Its value offset should stay at 70 when the label is short, so untranslated screens look identical. DrawHelpLine should behave like the old description call at least for lines that fit. Tests should render both panels in Japanese and compare against the current output. They should also use a long English label to confirm the value starts after the label's measured width. A long price should push the count past x + 150 by two blanks.